The OpenDocument writer holds its own copies of logic that the HTML and LaTeX writers also carry. These copies include the smart-quote table by quotes language, the quote helpers, pair-mark consumption, code-span edge trimming and raw-filter passthrough, metadata variable lookup, list-marker extent, and the depth-bounded chain walk with its skip counter. The copies have to be kept in step by hand, and a fix made in one writer can quietly miss the others. The goal is for the writers to share one definition of each behaviour while ODF output stays exactly the same.

In the ODF writer's anonymous namespace there is a seven-row kQuotes table with columns for double open, double close, single open and single close. There are also quote(), smart(), is_opening(), is_space_token() and consume_pair_marks(). export_code_span trims leading and trailing spaces and tabs from a span's first and last inner tokens. Pure whitespace tokens there are marked CONSUMED. If the span is followed by PAIR_RAW_FILTER, it copies the raw source only when tzr_raw_block_matches_format says TZR_FORMAT_FODT, then sets skip_count to 1. export_variable extracts the text inside the pair and looks it up as a metadata key. tzr_odf_export_token_chain and odf_print_token_chain_raw both repeat the same bounded walk: bail out if any argument is null or walk_depth has reached kMaxDepth, otherwise increment the depth and loop while honouring skip_count. odf_print_math_chain does the same loop without the depth bound. The HTML writer has near-identical copies, and the LaTeX writer has its own image_is_figure and bracket-link handling.

The fix is a shared writer header in a writer_utils namespace. It holds the extension bits, kMaxDepth, walk_chain and walk_chain_bounded as templates over the per-token writer, and quote(), smart(), is_opening() and image_is_figure() as inline functions. In this file I delete the local quote table and helpers and rely on the shared ones. The three walkers become one-line calls. The two main walkers use the bounded form, so they keep their guard and depth bookkeeping. The math walker uses the plain form, because today it checks for nulls itself but never touches walk_depth. I keep that asymmetry rather than add a new depth bound to math output.

Code spans become trim_code_span followed by export_raw_code_span with TZR_FORMAT_FODT, falling through to the Source_20_Text span when the helper reports it did not handle the token. The helper has to reproduce the current order exactly. The raw text is written only when close exists and the format matches, but the pair marks are consumed and skip_count set whenever open exists and the next token is PAIR_RAW_FILTER. A non-matching filter must still swallow the filter token and write nothing. The variable lookup becomes variable_value(source, t, c), which owns the freeing of the extracted key. The list-marker case calls marker_end, which must extend over spaces and tabs only up to the next token's start, or to an unbounded limit when there is none.

I choose templates over function pointers for the walkers because the callbacks are plain free functions. A template lets each writer pass its own token writer without changing any signatures. I drop consume_pair_marks from this file because the shared version takes over. The HTML file's kMaxDepth also goes, since the shared header now defines it.

Edge cases to keep are these. A code span with only whitespace between its marks must not step past open, which the close->prev != open and open->next != close checks cover now. A quotes_language of 7 or above falls back to English. Reaching kMaxDepth must produce no output rather than a crash. I still need to confirm that the helpers I am calling (trim_code_span, export_raw_code_span, variable_value, marker_end) exist in whatever this file includes, and that no name collides between odf_detail and writer_utils.

Tests should compare ODF output before and after for several cases: smart quotes in each quotes language and an out-of-range one; code spans with leading or trailing spaces, tabs and newlines; a raw-filtered code span for fodt and for another format; metadata variables both present and missing; list markers followed by tabs; and a document nested deeply enough to reach the depth limit. The same cases run through HTML would catch drift in the shared helpers.